The simulator plans typing only for the fewest touches, and it says nothing about how long the typing would take. I want the type, plan and line-typing commands to optionally plan for the least predicted time instead. The `type` command should be able to report a predicted speed, with `--cost touches|time` choosing the planning goal. A `--sensitivity` option should show how that prediction shifts when each time coefficient is at -50 % and +50 %. That lets us judge layouts by speed, not just keystrokes per character.

In this header of command structs, Type, Plan and TypeLine each carry the text and a rolled flag, and TypeLine also has carriesState. None of them says what the planner should minimise, so planning is always for the fewest touches. PlanCost now lives in the KeyTouch header next to TouchRhythm, so I include that header here. Each of the three commands gets a cost field that defaults to PlanCost::Touches, so existing construction keeps its meaning.

Only TypeLine gets the sensitivity flag. It is what the `type` subcommand drives through CommandLine and TypingOptions, and Plan prints touches rather than a speed. The new fields go after the existing ones, so positional aggregate initialisation, as the benchmark does, still lines up. The command-line parser, the host's typeText and the planner still need to pass cost through. Tests should check that cost defaults to touches, that `--cost time` parses, and that a bad cost value gets the "expected touches or time" error.